The Eurostat source file doesn't match the project's formatting conventions. Its include ordering and line wrapping differ from what the formatter expects, so format checks flag it and unrelated edits pick up noise. Bring it in line with the configured style without changing behaviour.

The file includes fmt/format.h after the standard library headers, with a blank line between. The formatter's include grouping seems to want angle-bracket third-party headers like fmt placed ahead of the standard headers, in their own block. In eurostat_request, the catalog_request call breaks its arguments across two lines, aligned after the open paren. The configured column limit probably allows a different break: wrap right after "auto request =", then fit both arguments on one continuation line. The call's meaning is unchanged. It still moves the agent in and formats the toc/txt path with eurostat_host before adding the lang=en query.

I'd rather run the formatter than hand-edit, so the output matches exactly what the check produces. Other files in the sources directory likely need the same treatment, and I should check them too. This is a style-only change with no behaviour difference, so no new test is needed. The existing request-building tests should pass as they are.